When the server closes a client connection, nothing says why. A frame with an impossible length, a failed receive, a failed send and an overfull send queue all end the connection with no log line. Only a peer's own close should stay quiet. The server should log the reason for each of the others, rate-limited like its other warnings.

Intake also needs to be kept in check. Each update should accept only a bounded number of waiting connections. When the server is full, judging and replacing connections must not push the number of frames delivered in an update past its budget.

Today every receive failure comes back from NetReceive as one result, kLost, and NetSendPacket returns a bare -1. Every caller reacts the same way, with a silent RemoveClient. In the update loop, a failed flush of the pending queue, a send inside Send, and a lost receive in ReceiveFrom all end the same way. An operator cannot tell a client that closed normally from one whose socket reset or that sent a frame of absurd length. NetReceive will now return kClosed, kFailed or kBadLength, and NetSendPacket will return kSendFailed or kSendQueueFull. I add a close path for receive failures (CloseFor) and one for send failures (CloseForSend). Each writes a throttled warning through log_, using new LogKind entries, and then removes the client. The peer's own close stays quiet. For kBadLength the header is still at the start of the receive buffer, so I copy it out to report its length. I read LastSocketError right away, before anything else can overwrite it. The kWhat table gets sized by a closing kLogKinds, so PrintSummary can no longer fall out of step with the enum.

AcceptWaiting currently loops up to kListenQueueLength times per update. That is meant to keep a crowd that never logs in from blocking a real player. The cost is that one update can take in a whole listen queue, and each admission past the limit runs MakeRoom. I cap the loop at a smaller per-update count and leave the rest queued in order. Every update keeps draining them, so nobody waits forever.

MakeRoom judges a candidate by calling ReceiveFrom on its whole allowance before deciding. Then Admit gives the newcomer a fresh FairAllowance. Heavy churn therefore adds frames beyond what the update budget hands out. I change three things. First, the judging read takes one frame only, because a client sends its login first and that frame decides. ReceiveFrom takes a frame limit, works on a local copy of the allowance, and writes back the bytes and frames it used. Second, once every place is full, MakeRoom re-shares the frame budget over kMaxClients. RemoveClient adds the closed client's unspent frames to a pool, and the newcomer's frames are capped by that pool. Third, a candidate with no frames left is not judged in this update. The admission is then "not now", and the accepted socket is held until the next update rather than refused. I have to close that held socket in the destructor and in CloseAll. I also reset the pool and the filled flag at the start of each intake.

Accept now takes a non-blocking flag, so Admit no longer calls SetNonBlocking. The platform layer probably needs that flag added, and I still need to check it on every platform.

IsLoggedIn is asked once for every delivered frame, about that frame's sender. I keep a delivering_ pointer during NetReceive and restore the outer value afterwards, because deliveries can nest. The common lookup then skips FindLive. Since that record may have been removed during its own delivery, the check must include !removed.

Tests should cover each way a connection ends: a peer close with no line, an out-of-bounds length naming the length and its bounds, a reset peer on receive, a send to a reset peer (both a direct send and bytes queued earlier), and a queue over its share. Separately, they should check that a full server holds a newcomer rather than refusing it when candidates have no frames left. They should also check that replacements do not raise the number of frames delivered in one update.